The player reads sound, covers and pictures through a single shared database connection, so every read quietly switches that connection to the item's collection. It should instead read from the item's own collection regardless of which one was opened last. Collection choice and film-path checks should also follow the same rules the rest of the library uses.

Today CollectionMedia holds a NewDB_ORM reference. soundCover and picture call use(database), which normalises backslashes to forward slashes and calls initDB when the path is non-empty and differs from m_db.path(). It then queries m_db. So correctness depends on the one live connection pointing at the right file. filmFile also runs its own check for "/", "\\" and "..", which duplicates whatever filmFilePath probably decides. My plan is to hold a CollectionStore instead and read through m_store.db(database), so every query names its own database. use() is then only about which collection's "О пособии" the window shows, and it delegates to m_store.initDB. I'm not keeping the local path normalisation and same-path guard, because the store should probably own those rules; that still needs a look.

I drop the local UIN check in filmFile and rely on filmFilePath, so I need to confirm that it rejects UINs that point outside the video folder. PlayerController, MainUi::setupPlayer and the player tests have to switch to passing a CollectionStore. A test should pin down that reading a cover from one collection right after opening another still returns the right bytes.